When a raw store error escapes outside a service call, the failure dialog always tells the operator the store failed, whatever actually went wrong. A parameter record that lacks an expected field (for example "no field IDESQUEMA") or a malformed packet is not a store outage, but the operator is still sent to check the database. Only a lost connection or a refused statement should read as a store failure. Everything else should show the system-failure message. The log should keep recording the exception's own detail either way.

At the moment, reportFailure(sink, log, e, where, schema) classifies the caught exception in two ways. If it is a service::Failure, kindOf decides. Otherwise any store::Error counts as a store failure. That second rule is too broad. store::Error has Connection, Statement, RecordSet and Packet kinds. A RecordSet error means the data came back without the fields we need, which is a problem with the system's configuration. A Packet error is not the store being unreachable either. Both of these currently push the operator toward the store message.

The fix is to narrow the store::Error branch so that only Connection and Statement kinds map to FailureKind::Store, and everything else falls to System. I'm leaving service::Failure routed through kindOf, because that mapping already exists and is tested by reason. I also thought about letting kindOf take store::Error too, but keeping the rule local to reportFailure is smaller, and a short comment there explains why. Plain std::exception and a null pointer (the unknown case) still resolve to System, because neither cast matches.

The test should loop over every catch shape and record both outputs. The cases are the four store::Error kinds, a std::runtime_error, a StoreUnreachable and a Configuration Failure, and nullptr. For each one it should check that exactly one line is shown and that it matches kStoreFailure or kSystemFailure as expected. It should also check that exactly one line is logged as "handler: " plus what(), or "unknown failure" for nullptr. SCOPED_TRACE on what() will make it clear which case failed.